A few spots in the source don't follow the project's automatic formatting style. One is a data row in a test table, "a scan refused silently", that is wrapped differently from the rows around it. Reformat these spots so a formatter run leaves them unchanged and future changes carry no unrelated formatting noise.

In the test's data table, the "a scan refused silently" row starts its stream of values on a new line under QTest::newRow. The next row, "a scan failed", keeps the first values on the newRow line and lines up the continuation lines under the first value. The formatter would rewrite the first row into that second shape, so I reflow it to match. Its values, in particular the expected text "0/1 post checked · 0 flagged", StatusKind::warn and the "could not be checked" message, must stay byte-for-byte the same, so the test's meaning does not change.

The same formatter pass also touches other files. It rewraps a long std::optional initializer, some sqlite3_prepare_v2 arguments and several printf calls, and it drops a trailing blank line. None of this changes behaviour. The check that matters is that the existing tests still pass unchanged and that running the formatter again produces no further edits.